The editor code keeps defining its own private copies of the channel-mode numbers: melody is 0 and drum is 1. The same two constants are repeated in many files. If the instrument ever renumbers its modes, these copies can silently drift out of step with what the engine reports. The editor should take the channel-mode values from the instrument's single definition so that everything agrees.

Right now prepareEdit declares local constants modeMelody = 0 and modeDrum = 1 and passes them to prepareEditCommon for the melody and drum panels. The same pair sits in anonymous namespaces across several other editor files. There they are compared against engine->getChanMode and passed to regMIDIassignMD. Nothing ties these numbers to the engine's own notion of a mode, so they are duplicated knowledge.

The instrument side should own the canonical names chanModeMelody and chanModeDrum. These probably live in instrument/chanState.h. Each editor file then includes that header and drops its local copies. I prefer this over collecting the editor's copies into one editor-only header, because the value has to match what getChanMode returns. Here I replace both locals in prepareEdit and add the include. The other editor files get the same substitution, and automationRules gets the include explicitly. The values are expected to stay 0 and 1, so behaviour shouldn't change. I still need to check that chanState.h actually defines them with those values. A build plus a quick check that the melody and drum edit panels, automation menus and MIDI learn still pick the right mode would pin it down.